The test for Has_Small_Loads checks only certain load fields, so it would not notice if one of the thirteen per-row load values stopped being read. Every value (N1, N2, N3, the in-plane and out-of-plane moments and shears, and the left and right N, M and V) should be shown to count as a small load.

The existing case table in this test sets one field through a member pointer, c.field, on the last row and compares the result with c.small. That checks zeroing behaviour for the chosen values, but it does not show that all thirteen LoadCaseRow members are inspected. A field left out of the check would pass silently. The comment just before the unit-2 block already says that in N and Nm 9 N and 9000 Nmm show. The matching claim for the current unit, that 9 N and 9 Nmm show as 0, gives one value, 9.0, that should flag as small in any field.

So I loop over a braced list of all thirteen member pointers. For each one I resize the table to a single row, set that field to 9.0, and expect Has_Small_Loads to return 1. The range-for over a braced list needs <initializer_list>, so the file needs that include. I rely on Resize_Load_Table giving a clean row each time. That still needs a look: if the earlier 9.0 values stay in the row, later fields would pass without their own check. The loop has to run before loadUnit is set to 2, so it uses the same unit the earlier cases use.